When English is chosen as the language, the message boxes' own buttons still read in Polish ("&Tak", "&Nie", "Anuluj", and so on), even though the question text is translated. The buttons should speak the chosen language like the rest of the interface, so English users can see which button does what.

TForm1::FormCreate sets up translation for the form and its messages, and the texts passed to the dialog helpers go through TranslateText. The button captions, though, are probably fixed Polish strings inside the dialog layer that never pass through the language files. I want that layer to take a caption translator, and the form to hand it a lambda that calls TranslateText. I register it right after SetStoreScratchLists, so it is in place before any start-up message can appear. The alternative is to translate captions at each call site, but that repeats the work everywhere and misses buttons the helper adds by itself.

In FormDestroy I clear the translator next to SetStoreScratchLists(nullptr, nullptr), so that no dialog shown after the form is gone calls into a dead form. This matters because the tests create and delete Form1 repeatedly. Each Polish caption needs an entry in the shipped English "Messages" section. A test should check that the exit question and its buttons come out in Polish and in English for each language.